Decoding a damaged RAM disk entries property list can crash the whole app. A binary list with a dictionary key that is not a string, or any list holding a zero character, makes libplist abort the process. Such input should be rejected as unreadable, not crash.

In QMPropertyList::fromData I already guard libplist. I reject empty or oversized data, convert the input to XML through xmlOf, and reject that XML when it is empty, holds a zero character or fails nestingIsSane. Only then do I call plist_from_xml. QMPropertyListSerialization::fromData has only the size and nesting checks. It then hands the raw bytes to plist_from_memory, so a binary list with a non-string key, or a zero character, reaches libplist unfiltered and aborts.

I don't want to copy the checks into the second file. I'll split the vetting out of fromData into a public static readableXml that returns the vetted XML, and have both callers parse that text with plist_from_xml. The risk is that binary UIDs now come through as {"CF$UID": n} dictionaries, and the serialization code has to accept that shape. The test should load the fuzzed bplist with the bad key and an XML list with an injected &#0;, and expect an invalid result, not a crash.